Reading large Nexus files is slower than it should be, most of all files with long TRANSLATE tables and many branch lengths. The lexer does more work per character than it needs to. A TRANSLATE entry name costs a scan of the rest of its line at every character. Each branch length builds a temporary string before it is converted. Each entry name and number is copied or reparsed. These files should read noticeably faster. The trees, the values and the error messages, with their lines and columns, must stay exactly as they are now.

Three places in the lexer do needless work on every character. IsDelimiter calls strchr on a string literal for each character that is not a space, and the lexer tests every character of the text. EntryNameEnd goes over the line from s_.pos to line_end and, at every position, calls find_first_not_of to see whether the rest of the line is blank. The result only matters after a ";" or ",", so long lines cost roughly quadratic time. LengthValue validates the number and then always copies it into a std::string for str2dbl, even when it is just digits and a point.

For the delimiters I want a 256-entry table built at compile time from the same characters. One subtlety: strchr also matches the terminating NUL, so NUL is a delimiter today. A range-for over the literal includes its terminator, so the table keeps that behaviour. In EntryNameEnd I skip every character that is not ';' or ','. First I have to confirm that the rest of the loop body acts only on those two. For lengths I add a fast path: if the text holds only digits and '.', std::from_chars reads it without allocating. A sign or an exponent still goes to str2dbl. So does any failure of from_chars or any input it does not consume fully. from_chars is correctly rounded, and str2dbl probably is too, but a test should check that the two give equal values.

The TRANSLATE reader changes along with this. Entries should hold string_views into the text rather than owned strings. Only quoted names need an unquoted copy, and those go into a deque, because views into a vector's strings could dangle once it reallocates and short strings move. DigitsValue replaces std::stoll; with at most 12 digits it cannot overflow. I also want a Lexer method that gives a token's line and column from a bare offset. It counts newlines from the start, which is linear, so it is only for building messages, probably where the reader reports a place it did not track.

Tests should pin down that trees, leaf names (quoted ones included), branch lengths, and the line and column of every fault message match the current output. They should include signed and exponent lengths, a NUL in the text, and TRANSLATE lines with trailing ";" or ",".